The form calendar control follows the system locale. On a non-Arabic machine it shows foreign month and day names and the system's first day of the week, and the default weekend colouring. The forms are Arabic, so the calendar should always show Arabic month and day names. Its weeks should start on Saturday, with one-letter day headings so it stays narrow on a form. Egypt's weekend should be marked in red.

Today the Calendar constructor only turns the grid on, hides the week-number column and forwards clicks as Click. Everything else comes from QCalendarWidget's defaults, which follow the system locale: names, first day of week, header format, and weekend colouring. I set the widget's locale to the project's shared ArabicLocale(), the one the grid's FormatCell now uses for long dates, so the calendar's month names probably match the grid's. I also set the first day to Saturday and use SingleLetterDayNames for the header.

For the weekend I don't hardcode Friday and Saturday. I ask QLocale(Arabic, Egypt).weekdays() for the working days, then walk Monday through Sunday and give each day a foreground: the palette's Text brush for working days, red for the rest. I take each day's existing weekdayTextFormat and change only its foreground, so other attributes survive. Painting the working days explicitly matters, because the default format may already colour some days red. A test should check that firstDayOfWeek is Saturday, that Friday and Saturday are red, and that the other days use the Text brush whatever the system locale is.